When a SketchUp model is converted, the converter silently changes or drops some texture images. It rescales bitmaps to other dimensions, turns alpha into a colour key, or refuses image formats it cannot read, and it never tells the caller. Users see odd or missing textures and have no way of learning why. The caller who asked for notices should hear about each of these changes once per material: which image could not be used, which texture was resized (from what size to what), and which one had its transparency replaced by a colour key.

Today ExportTexture writes the SketchUp texture to a temporary file and hands it to image::ConvertTextureImage along with the target bitmap name. It deletes the temporary file and returns only a result code. Anything the conversion did to the picture is lost at that point. If ConvertTextureImage rescaled the image or applied a colour key, the caller only sees kOk or kFromPng. kTextureUnsupported is recorded in m_failedTextures in MapTexture, but it is never reported to the caller in a readable way. The converter now carries a NoticeReport member, m_notices, that the rest of the walk uses to report hidden elements and tags. Texture changes are the obvious gap.

So I ask ConvertTextureImage to fill in an image::TextureImageChanges record that gives the original and final width and height and whether a colour key was applied. After the call I read that record, but only when m_notices.Wanted() is true. A caller who registered no notice callback pays nothing extra. An unsupported image is told by its file name, since there is nothing better to say about it. On success, meaning kOk or kFromPng, I tell a scale notice through TellScaled if either dimension differs, and a K2X_NOTICE_ALPHA_COLOUR_KEY notice if a key was applied.

The subject of those notices should be something the user recognises. The sanitized file name in `name` is mangled for the file system, so I pass the raw material name down instead. MapMaterial already has rawName, so MapTexture takes it as a new parameter and forwards it to ExportTexture. The header declarations change to match. When the material name is empty I fall back to the image's file name, so a notice never has a blank subject. Doing this inside ExportTexture, not in MapTexture, keeps the notices to one per exported bitmap. MapTexture only reaches the export for a bitmap it has not produced before, and its early return for failed materials stops repeats, so a texture used on many faces is reported once, not per face. This rests on m_texturePositions and m_failedTextures short-circuiting later faces. I should check that m_texturePositions catches every repeat path before relying on it.

Tests should pin these points down. An oversized or non-conforming texture produces exactly one scale notice carrying the right before and after dimensions, named by the raw material name. A material with an empty name falls back to the file name. An image with alpha produces the colour-key notice. An unsupported image gives one unsupported notice by file name. With no notice callback the conversion results are unchanged. The caller of ConvertTextureImage elsewhere, if any, still needs a look, in case it needs the extra argument or a default.